In a present-values window there is no way to copy what the window shows. Copy only exists in a report window, where it copies the selected text. A user who wants the current values in an email or a spreadsheet has to open the Present Values report, select all of it and copy, or type the numbers by hand. Copy should come first in the present-values window's Edit menu. It should put the window's values on the clipboard as plain text in the same form the present-values report uses: the title first, then the report body. It should be enabled only when that report could be made.

Today the command set registers CMD_EDIT_COPY, but OnEditCopy only acts when ActiveReportView() returns a report view, and then calls its copy(). UpdateCommandUI enables Copy only when there is a report with a selected text cursor. The action sits in a report window's own Edit menu, and the present-values window's Edit menu, which is the frame's, never gets it. So a present-values window offers nothing to copy, even though the program already knows how to turn that window's values into a text report through RunReportCommand with REPORT_PRESENT_VALUES.

I want to reuse that path rather than write a second formatter. RunReportCommand asks an OReportWindowHooks for the report to fill. If I give it hooks that hand back an ORptReport held in memory, with the title set and FinishReportWindow doing nothing, I get the finished report without opening a window. Then I need the report as plain text. The rendered report is not screen text as it stands, because ReportTextForScreen exists to convert it. So I will add ReportPlainText next to that function. It renders the report, puts GetReportTitle on the first line, follows it with the screen text, and makes sure the whole ends in a line end. The command-line report output can probably share it, so both give the same text. Copying the text of a hidden report view would also work, but it needs a widget for nothing.

For enabling, when no report view is active, Copy should follow PresentValuesCommandState for CMD_REPORT_PRESENT_VALUES on the active document, the same rule as the View menu's report item. OnEditCopy checks that state again before doing anything, because a shortcut can fire before the enable state is refreshed. It also returns quietly when there is no active child or no document. It writes to the clipboard only if RunReportCommand reports success, so a failed run leaves the old clipboard contents alone. In a report window Copy keeps its meaning of copying the selection. That branch returns first, so the two uses never mix. For the menu itself, in InstallMenus I insert the action before the first item of the frame's "&Edit" menu. If that menu is empty, actions().value(0) gives null and insertAction appends, which is fine.

Beside this, the Print action's icon should come from the program's own icon set through ProgramIcon(ICON_PRINT), in line with the frame using program icons for the window and Capture. The header comment describing the commands needs to mention the new Copy and note that the report window's Copy takes the selection.

A test should pin down ReportPlainText: the title line, the body converted as ReportTextForScreen converts it, and exactly one final line end whether or not the rendered text already ends with one. For the command, it should check that Copy with a present-values window active and the report allowed puts that text on the clipboard. It should check that Copy is disabled when the state forbids the report. And it should check that in a report window Copy still copies only the selection.